If a shipped language file such as French.ini is missing or cannot be read, for example because a folder sits where it belongs, that language breaks. Built-in languages should keep working from their built-in tables. The "language file not found" notice should then appear only for languages that have no built-in table.

Today `file_language` goes through `profile_get_string` on the path on disk. `language_files` lists only what is in the Language folder, and the built-in tables reach users only through `install_default_table`. When a directory blocks French.ini, that install cannot write the file, so choosing French shows "Sprachdatei nicht gefunden: Französisch." Retrying the install would not help, because the blocking folder stays. So I am adding `read_language_file`. It reads a regular file if one exists, and otherwise falls back to `default_table` for any built-in file name. `language_files` also merges in the built-in names. A single `builtin_files` list feeds the listing, the fallback and the install loop, so the three cannot drift apart.

With this, the existing test's scenario now succeeds, and it no longer exercises the missing-file path. I will drive it with a name that has no built-in table. Emitting `language_chosen("Italian")` reaches that path without a menu entry. The message then shows the raw name "Italian". The test should pin exactly one box with caption "Hinweis", the German menus unchanged, and tooltip 1004 still "Foto". A separate test should probably confirm that French still switches when its file is blocked.